The main window gives no way to change the office passphrase that guards a register kept on the office server. An office that needs a new passphrase should be able to change it from the File menu. Seats that already hold the register's key should keep working, and a seat that joins afterwards should use the new passphrase.

Today the File menu offers register commands such as moving the register, but nothing for changing the office passphrase. I am adding a File menu action named mnuFileOfficePassphrase. Its handler, mnuFileOfficePassphrase_Click, calls a new changeOfficePassphrase service only if that service is set, the same way the other commands go through MainWindowServices. AppServices fills the service in by running the passphrase-change flow against the register session, using a dialog prompt and the message box. The main window itself stays free of register logic.

The register-side tests cover the flow itself: a wrong current passphrase, cancelling at either question, and a register kept as a file on this computer. So in sideWindowsOpenFromTheirMenus I only need to pin down the wiring. Triggering the new action should append "office passphrase" to the fixture's opened list, after "register". The fixture probably needs a matching changeOfficePassphrase hook that records that entry, and I still have to check it.